The interactive demo can open only one of its four built-in scenes at start-up. The headless simulator can now run a world from a scene file, but the demo cannot show one. I want to launch the demo with a scene file given on the command line and have that world appear straight away. A file that cannot be read or is malformed should be refused before any window opens, with one clear error line that names the file and the place, and the usage exit code.

Today main parses the options with parseDemoOptions and returns early for help, the version or a bad argument, all before GLUT starts. It then builds the GLUT argv, and if options.scene is nonzero it has the host load that built-in scene and calls restartFrameClock so the build time is not counted in the first update. The options struct is gaining a sceneFile string, and the command line is presumably wired to it through addSceneFile, which excludes --scene. What is missing is the step that turns the file into a world. I'll follow the simulator. I read and check the whole file with k_SceneFileReader::read into a k_SceneDescription right after option parsing, before glutInit. On failure I print "veltrava: " and the reader's error to stderr and return k_CommandLine::usageExitCode, so a bad file needs no display and leaves no half-built scene.

After start-up I call the scene's loadDescription with the file path as its on-screen name, then restartFrameClock, the same as for a built-in scene. Because of the exclusion only one of the two load paths should ever run, but that still needs a check. A test should pin down that a missing or malformed file exits with the usage code and prints one "veltrava:" line. It should also check that a valid file opens its world as the first scene.